When the player picks a language in the options dialog, the program's own texts switch to it, but Qt's built-in dialogs and buttons (file dialogs, overwrite questions, standard buttons) stay in the previous language. They should switch together with the program's texts so the interface speaks one language.

Today OnLanguagePicked stores the new index in gVar.Lang.LangIndex. It reloads the program's texts from Text/<folder>/text.xml and then retitles the OK button and the window. Nothing tells Qt about the new language, so Qt's own strings in QFileDialog, QMessageBox and QDialogButtonBox stay in whatever language they had before. The start-up path in InitInstance is getting a call to qtlang::UseChosenLanguage right after the language list loads. The dialog should make the same call right after LoadUiTexts, so a switch at run time behaves like the choice at start. I would rather reuse that one helper, which reads gVar.Lang and swaps Qt's translator, than build a separate translator swap here. I only need the new include.

The test should choose German, open the save dialog and its overwrite question, and check that the captions and the look-in label read German. It should then switch the options to English and check they read English. Afterwards it has to reset LangIndex to 0 and call the helper again, so later tests aren't left in German. Folders Qt cannot map, such as "Mine", should fall back to the C locale.